The tests still treat the "lstRecords" list on the search and list screens as a QListWidget. That list is becoming a model-backed QListView, so those lookups and count() calls stop working. The tests need to keep reading how many rows each screen shows, in every test that touches that list.

In this test, the scan runs inside a modal handler. For every scan except ExportGrid, it counts rows by casting "lstRecords" to QListWidget and calling count(). The grid path already reads rowCount() from the QTableView's model, so that part is fine. Once the screen's list is a QListView, the control<QListWidget> lookup fails. A plain view has no count(), item() or currentRow().

I could call model()->rowCount() inline, the same way the grid path does. But several other tests also need text, the current row and selection state. So I'll add one small helper, ShownRows, with count, text, current and selected, and use ShownRows::count here. Every test then reads rows the same way, and the behaviour of the scans stays the same.

The include moves from QListWidget to QListView, and ShownRows gets included. MemberFixtures::rows and doubleClickRow probably need to accept a QListView too, which still needs checking. The counts checked in each test should stay exactly as they are now, including an empty list reading as zero.